When a user stops processing after the copies are made but while the mail log is still being written, the messages stay on their servers, yet the log and the statistics can still list them as deleted. Each message marked for deletion gets its "deleted" mark as soon as it is chosen, before anything reaches the server, so the records written before the stop are wrong. The log and the summary should count a message as deleted only if its delete was really handed to the servers. A stop at any point should leave every kept message logged as kept.

Today `VLDeletionPlan::decide()` sets `DataEmailStatus::LogDelete` on an entry's logging status at the same moment it sets `entry.goes` and adds the uid to the request. The log is then written, sometimes in slices from `writeSlice()`, and only after `finishLog()` does `queue()` hand the requests to `MailBox::self()->deleteMail`. If the user stops between two slices, `queue()` sees `m_stopped` and returns without sending anything, but every record already written says "deleted". The stop works, and the bookkeeping lies about it.

The fix moves the decision to mark a message deleted to the only point where it becomes true. `decide()` still sets `goes` and builds the requests, but it no longer sets `LogDelete`. In `queue()`, after the requests are passed to `deleteMail` and `m_queued` is filled, I walk the entries with `goes` and set `LogDelete` on each. Some of their records are already in the history by then, so I also call `VLHistory::self()->addLogging` with the uid and identifier to update them. If no record is found I print a line to stderr, using `VLPeerText::trace` for the uid, and do not fail. This pass runs only when `summary.messageLogging` is on. The early return on `m_stopped` comes before all of it, so a stopped run marks nothing. I could instead check `m_stopped` while writing each slice, but that would still leave the records written before the stop wrong.

Ordering matters too. Both `writeSlice()` and `carryOut()` now call `queue()` before `finishLog()`, in the same turn of the event loop. The log is still closed before the queue starts and the servers act, so it still holds the decisions first, and the delete marks are in place when it is finished. The comment on `queue()` needs to describe this new order.

The test fills 40 messages for one account, marks them all, sets the slice length to zero, and uses a zero-interval `QTimer` to stop processing as soon as the first record of the run appears in the email list. It asserts that the stop came partway through, with more than zero but fewer than 40 records logged. It then checks that all 40 messages are still on the server and that no "connecting" event occurred. The history file should have 41 lines, 40 of them with a " 0" status. The loaded `VLSummary` should show 40 received and 0 deleted.